On first start, the setup page opens over the QSO window. The QSO window is raised whenever the user works in it, so it then hides the top of the setup page. The setup page should stand clear of the QSO window, like a companion does. It should be made shorter if that is what it takes to fit below, and it should stay clear once the QSO window settles in its final place.

Today placeNewWindow marks the window as placed and returns early if there is no visible QSO window. Otherwise it moves the window to a CompanionPlace spot, computed from the window's frame size, the QSO window's frame, its KeepClearArea, the visible companions and the screen's available area. It has two gaps. A window taller than the room below the QSO window gets put over it. And if the QSO window has not yet settled, its frame can still move, for example below the main bar's frame, so the earlier placement goes stale.

I'll move the placement into placeClearOfQsoWindow. Before placing, it shrinks the window to the height that fits below the QSO window. It does this only when that height is positive and not below the window's minimumSizeHint or minimumHeight. The fit subtracts the frame decoration, because frameGeometry is taller than the client height. placeNewWindow will also record the window in m_placedBeforeSettling when the QSO window is unsettled. settle then drains that list with std::exchange and places each surviving, visible window again. QPointer guards against windows that are gone. The openbox test should record the setup page's frame and assert that it does not intersect the QSO window at first start. The rect reporter needs a "setup" entry for that, found by the SetupDialog object name.